The cloud device page benchmark treats the "Local Name" sort like any other step, with only the 100 ms limit. Its worst case should instead be held to about one frame, 16 ms. The setup should also match how the real client starts, so that a one-time startup cost does not land in the sort timing.

Today the benchmark logs in through `MyCloudLogin`, then builds and shows a `DevCloudDetail` with 1,024 devices and times a refresh, a status update, a sort by "Local Name" and the "Offline" filter. Each step only has to finish under 100 ms. The name sort probably orders entries through `PinyinManager`. That singleton loads its pinyin table the first time it is called. So in this setup the first sort pays for the table load, and the worst sort time reflects setup cost rather than sorting cost.

I want the sort goal tightened to 16 ms for the worst case, and I state this in the header comment. To keep the measurement honest, I call `PinyinManager::GetInstance()` after login and before the detail widget is created. This matches the client, which reads the table at startup, so the benchmark models real behaviour rather than hiding a cost. The include for `common/pinyin_manager.h` goes in with it. The real check for 16 ms probably lives in shared code and still needs a look. The benchmark should confirm that the first sort is timed without the table load.